When a field chart shows many records as bars, the bars are drawn as the outline of a filled area. Every bucket then costs eight points, and the chart lays out all of its points again whenever anything changes. On large stores this makes drawing and panning slow. I want the many-record bar view to draw with far fewer points. It must look the same, with bars standing side by side, and it must still never lose a single-record spike in either direction.

Today FieldPlot keeps a QAreaSeries built from an upper and a lower QLineSeries for the outline of many bars. BarOutline fills both edges, so each bucket turns into a zero-to-high bar plus a zero-to-low bar, traced on both edges. The test manyRecordsKeepASingleRecordSpike reflects that: it sums the upper and lower points and allows sixteen per column against four for a line. The Snapshot helper also dumps both edges of any area series. The area approach is the point cost. I could keep the area and thin the edges, but a filled shape still needs both edges. Instead, each bucket can become one vertical stroke at its middle, running from the lowest value (or zero) to the highest (or zero), followed by a NaN point that lifts the pen. That is three points per bucket, drawn by a plain QLineSeries.

The cost of strokes is that they only look like bars if the pen is as wide as a bucket on screen. The pen width therefore has to follow the plot area, which means a handler on QChart::plotAreaChanged. That connection must be dropped in the destructor so it never calls into a dead plot. Once the area series is gone, the QAreaSeries includes have to go everywhere as well. Separately, SetDots should avoid needless series changes, because each change re-lays out every point.

In the test, I'll read the last series as a QLineSeries when showing bars, check that it is visible, and bound it at six points per column instead of sixteen. NaN pen lifts must be skipped when taking the high and low, and the spike still has to reach 12 and -3. Snapshot should now record the pen width of each XY series, so a change in stroke width shows up in the snapshots.